The Qt printer device only knows how to print a single page. A job that needs more than one sheet, such as the line-screen test that runs past the printable height, must print every page on its own sheet and not paint them all onto the first one. That job should also arrive at the queue as one multi-page document.

Right now QtPrinterDevice::beginPage just returns documentOpen_, and endPage does the same. A second beginPage after an endPage therefore never asks the QPrinter for a new sheet, and every later page lands on the first sheet. I'll give the device a pageEnded_ flag. endPage sets it. beginPage calls printer_->newPage() only when a page was ended and the painter is active, and then clears the flag. I'm not calling newPage unconditionally, because the first page already comes with the painter. Since painting starts lazily with the first band, there may be no active painter yet at that point, and asking for a new page then would probably misbehave or be refused. If newPage fails, beginPage should return false.

The PrinterDevice interface comments need to say the device now covers one or more pages. The class doc should say that a page begun after one was ended is a new sheet. A test should print the line-screen test through the private queue and check that it arrives with two pages, eight strips on the first and eleven in total.